The frame decoder has the same rule written out twice: when the wanted picture cannot be decoded, the one before it is shown, and after a lone step on a keyframe-only clip, which has already let the decoder's last picture go, that earlier picture has to be decoded again. One copy carries the explanation and the other only points to it. The test that decides whether a jump releases the previously shown picture also has a redundant clause. I want this tidied so the rule lives in one place with its explanation, and behaviour stays exactly the same.

In `DecodeTo`, two exits settle what a failed picture shows. One is the branch that ends the loop without a new picture for `n`: it takes `CachedFrame(lastOut_)` when `lastOut_ >= 0`. The other is the `m >= n` exit after `Accept`: it picks between `n` and `m` from `before`. Both end with the same expression: if nothing landed and `lone` is true, call `DecodeTo(n - 1)`. The comment explaining why is on the second copy, and the `av_frame_unref(last_)` line refers the reader forward to it. I will capture this once as a local closure over `lone` and `n`, defined right after the unref, where the reason for re-decoding starts to apply. The comment goes there, and both exits pass their candidate frame through the closure. A named helper method would need `lone` and `n` passed in, and it would split a rule that only makes sense inside this function. A closure keeps the rule next to where `lone` is computed.

The release condition tests `shown != n` alongside `(shown < n - window || shown > n)`. When `shown == n`, neither comparison can be true: `shown > n` fails outright, and `shown < n - window` also fails if `window` is not negative, which I assume but should confirm where it is set. On that basis the extra clause never changes the result, and I will drop it so the guard states only the range that matters.

Nothing outside the function should need to change, since the return values and recursion stay as they were. The closure captures by reference, and it is only called before `DecodeTo` returns, so the lifetimes are fine. A test should check three things. First, a lone step onto an undecodable picture in an intra-only clip returns frame `n - 1` on both exits, not null. Second, a non-lone failure still returns whatever cache entry was chosen, including null. Third, a call with `shown == n` still keeps the shown picture cached.